Some JPEG pictures cannot be imported as cards. Pictures saved for print, which store their colours as CMYK or YCCK ink, fail to read at all, even though picture viewers show them fine. Files damaged in the middle of their data, for example with a corrupt Huffman code or an unexpected marker, decode without any complaint and come out partly grey. Today only a cut-off file is refused. Ink pictures should import with their correct colours. Any damage that leaves grey areas should be refused with a message that says the picture is damaged. Harmless oddities, such as stray bytes before a marker or a bad colour profile, should still load.

At present both readSize and readPixels set out_color_space to JCS_RGB no matter what the file holds. The error manager turns libjpeg's fatal errors into a longjmp that carries the formatted message. Its emit_message hook, failOnTruncation, fails only when the message is a warning (level below zero) with code JWRN_JPEG_EOF. Any other warning is passed over, and the image is kept. Both failure paths feed the same text to decode, which throws "Cannot read the picture ...".

Ink pictures fail because libjpeg is asked to produce RGB from a CMYK or YCCK source. I expect it refuses that conversion, so the request itself is the error. The fix is to ask for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK, and to turn each row into RGB myself. libjpeg already converts YCCK to CMYK, so one path covers both sources. Files with an Adobe marker store the ink inverted, where 255 means no ink, and saw_Adobe_marker tells me which kind I have. The conversion is a plain multiply: each channel's light times black's light, divided by 255 with rounding. There is no colour profile handling, but that is close to what viewers show. readSize must make the same output choice so that output_width and output_height agree with the later pass. The caller's buffer stays at three bytes per pixel. The four-byte ink row comes from alloc_sarray in JPOOL_IMAGE, so jpeg_destroy_decompress frees it, including after a longjmp, and no manual cleanup is needed.

For damage, I swap the single-code check for a short list of warnings that mean libjpeg has filled in grey. These are end of file, hit marker, bad Huffman code, bad arithmetic code, must resync, bogus progression and not sequential. Warnings that leave every pixel decoded stay out of the list, so stray bytes and profile trouble still pass. JWRN_ARITH_BAD_CODE exists only in newer libjpeg or when arithmetic decoding is configured, so I guard it on JPEG_LIB_VERSION >= 70 or D_ARITH_CODING_SUPPORTED. That guard depends on jpeglib.h's configuration being seen first. So jerror.h must now come after jpeglib.h, and a comment should say why, so nobody sorts the includes back.

The user should see "damaged" rather than a generic read failure, so the error manager gets a damaged flag. It is cleared when the manager is installed and set just before the jump. The two readers then hand back both the message and the flag instead of a bare char buffer. decode builds the error in one place and uses it after either pass: "The picture X is damaged: ..." when the flag is set, otherwise the existing "Cannot read the picture" wording. The too-large check between the passes is untouched.

One edge case is a damage warning that arrives during readSize. The header alone rarely triggers one, but the same path handles it. Another is a YCCK file without an Adobe marker, which libjpeg probably never reports, so the inversion choice still follows the marker. A third is that a warning now jumps out partway through the scanline loop. Any rows already written into the caller's buffer are simply thrown away with the exception.

Tests should check that a CMYK picture, both with and without an Adobe marker, decodes to the expected RGB within rounding. A picture with corrupted entropy data and a truncated one should both throw a message containing "is damaged". A picture with extra bytes before a marker should still decode. The import tests probably need fixtures for these files, which still needs a look.